The taxpayer record type is still called TFace, a leftover prefix that matches no other type in the formia namespace (Faces, FaceDialog, FacesWindow). Rename it to Face throughout the code base so that headers, implementations and tests read consistently and new code stops copying the old prefix.

This header forward-declares struct TFace and uses it in FaceAcceptable and StoreDialogFace. The same type name appears across the project: in the Faces container's add, replace and currentFace, in FaceDialog's face, setFace, dialogFace and previous_, in the FacesWindow editFace callback, in RequisiteValue and FaceStatusText, in the xml runner, and in the tests. Nothing about the behaviour is wrong. The only problem is the name, which looks inconsistent next to the other Face-named types.

I am doing a plain rename with no alias. Keeping a typedef from TFace to Face would only let the old name survive. Every forward declaration of TFace, including the one in the FacesWindow header, has to change at the same time as the struct definition, or the build fails where a declaration still uses the old name. I still need to check the header that defines the struct. Since the rename should change no behaviour, the existing FaceInput and RequisitesWindows tests only need their variable types updated, and they should still pass unchanged.